The registration query functions (categories for the list, a group's event notes, a team's head count, an account's own field, a unit's announcement) always run on the global session connection. That makes them impossible to aim at another connection, such as a test database, and hides their dependency on the session. Callers should choose the connection explicitly. The behaviour at today's call sites must stay the same.

Today the registration queries source defines a local helper that returns Session::DbConnection, and every query goes through it: RegistrationCategories, GroupEventNotes, TeamHeadCount, AccountField and UnitAnnouncement. The check-in queries do the same through a pairs helper that wraps DbCodeNames with the session connection. As a result these functions cannot be exercised against a separate database, and their reliance on global state is not visible in their signatures. I considered keeping a default that falls back to the session. I prefer to make the connection a required first parameter and drop the session include from both sources. That way nothing silently reaches for the global, and the headers say what each function needs.

The statements themselves stay as they are, including the trailing blank added to the category code in GroupEventNotes and the DbIdentifier quoting of the column in AccountField. Callers in RegistrationPage pass Session::DbConnection, so the UI behaves as before. The check-in header needs the db header for DbConn once the session no longer comes in with the source. Other callers of these functions probably exist and each needs a look and an update. A test should open its own connection and confirm the results come from that connection. It should also check that TeamHeadCount still returns empty when the statement fails, and that AccountField still returns empty when there is no row.